When the SMTP server stops answering, an e-mail run of invoices or reminders waits out the full time-out once for every remaining member, so a long list can hang for a very long time. The closing summary then gives only bare counts: it does not say why the run stopped, what the server said for each address it refused, or how many members were never tried. The run should stop after the first time-out. Members not yet tried should be counted as left unsent and keep their reminder marks, and the summary should name the cause and each refusal.

Today the send loop builds a fresh mailer for each message and sends it with the given time-out. A silent server therefore costs one full time-out per member, and nothing carries the knowledge that the server is gone over to the next message. The summary is a fixed text of three counts: sent, failed and blocked, followed by the hint about the print button. A cancel is only visible as fewer messages sent. When a server refuses a recipient, its words are lost, even though the mailer has them in the recipient's error.

What I want is for a server-level failure, a time-out or a closed connection, to end the run. Every member after that point goes into a new left-unsent count rather than into failed. The loop's summary then gets a left-unsent line, written only when that count is above zero, plus the reasons collected in the run report. That means the stopping cause, shown as "Lähetys keskeytyi: " and the server text, and one line per refused member giving the name and the server's reply. A cancel says "Lähetys keskeytettiin." The group e-mail tally moves to the same shared report, so both places word refusals the same way. I prefer this to simply shortening the time-out, because a short time-out would still be paid once for each of many members, and it would misreport untried members as failures.

For reminders this matters more than for invoices. The member whose send timed out has to lose its e-mailed mark, because it truly failed. Those left unsent must keep whatever mark they had, since nothing was attempted for them, and no reminder number may be recorded for any of them. In the test I take the history-row insert out of the reminders test into a shared historyRow helper and reuse it there. In the new test every other row starts with the e-mailed mark, so the check tells "cleared" apart from "left as it was".

Cancelling is subtler now that messages go out on the mailer's worker. The message already on its way when the cancel arrives may still get through, so the old exact count of two sent is too strict. The test should check that at least two went out, that none failed, that left-unsent equals thirty minus sent and is above zero, and that the marked rows and the messages on the server both equal the sent count. To make sure the run is still going when the cancel comes, even on a loaded machine, I use thirty invoices and a test server that takes a tenth of a second per message.

The new silent-server test runs both kinds against twenty members with a time-out of 700 ms. For each kind it checks that the whole run takes under five time-outs and that the server was reached exactly once. The counts must be 0 sent, 1 failed, 19 left unsent and 0 blocked, and the summary must be exact, including "Jäsen00 Matti" followed by the time-out text and the correct button name. It clears the held connections between the two kinds.

I also extend the existing refusal test. Its summary should now carry Torjuttu Matti's line with the server's 550 reply between the counts and the print hint. The blocked count and the first-message details stay as they are.